When Richards infiltration is on, starting an event can leave a column's sub-step at zero. The start of each event caps every column's time step `dtr` by the infiltration interval. If that interval is zero, because it simply follows the overland interval and has not been set, the cap drives `dtr` to 0 and the column cannot advance. A column's sub-step should never become zero, whatever state the infiltration interval is in. The event start should also be covered by a test that checks how Richards columns begin an event from the water they hold.

At the start of an event, `richards_event_start` works through each column. It counts the solved nodes and sums their initial water volume. It builds the depth-weighted mean moisture over `soil_moist_depth`. It resets the per-cell accumulators and moves `direct_evap` and `unsat_down_flux` into their running totals. It also sets `s.dtr[j] = std::min(s.dtr[j], s.inf_dt / 3600.0)` with no check on the interval. When `inf_dt` is 0, the minimum is 0. From then on that column's sub-step stays at zero, and the Richards solver for that column probably stalls or divides by it.

The smallest fix is to apply the cap only when `inf_dt > 0.0`, so a zero interval leaves `dtr[j]` as it is. Clamping to some floor is the other choice, but that would mean inventing a step size the model never asked for. The infiltration interval is meant to follow the overland one, and I still need to confirm where `inf_dt` gets its value from `ov_dt` before this routine runs. With `ov_dt` at 60, I expect the column's step to come out at 60/3600 hours.

The test pins down the whole event start for Richards columns. It uses a grid of two cells, each with three nodes of 5 cm, and only the first two nodes are counted. It sets `inf_richards` and `long_term` and starts at the first clock pass, so there is no dry gap. The checks are:
- `event_cell_count` is 4.
- `soil_initial_volume_event` is 4 × 0.2 × 0.05 m × 100 m².
- `init_avg_moisture` is 0.5. The first node has half weight over its 5 cm, and the counter grows by the next node's 5 cm until it reaches 10 cm.
- `bound_type` becomes 1.
- `dtr` becomes 60/3600 from a starting value of 1.0.
- All six per-cell arrays are zeroed.
- Both totals gain 3 cm over 100 m² per cell, which is 6 for the two cells.

The `dtr` check fails if the cap is skipped. It also fails if the cap reduces `dtr` to 0.